An editor window's unsaved-changes state is a public field that tests and the status bar both read and assign directly. Any caller can overwrite it, so nothing guarantees the flag agrees with the window's text. Callers should read the state through a query and clear it through a single call that means "the text is kept".

Today TEditorWindow exposes `edited` as a plain member. The status bar's Update reads it to show "Изменён". Tests both read it and set it to false, to skip the close question or to reset before a keystroke. Because anyone can write the field, the window cannot keep it tied to its text. A setter taking a bool would still let callers write true for no reason, and the only write callers need is the clearing one. So I'll give reads an `Edited()` accessor and clearing a `MarkKept()` call, and make the flag private.

Every use across the tests and TEditorStatus::Update has to switch, including this project-file test's two checks around saving. The window's own code paths, such as typing, saving and the close and exit questions, probably still set the flag internally, and they need a look. The existing tests already cover the behaviour: typing sets the flag, saving clears it, cancel keeps it, and the completion Enter sets it again after `MarkKept()`.